When two widgets of one window sit at the same depth, the one you see on top is not always the one that gets the click. Drawing, mouse hit testing and reading or writing a window's widgets from a .gui file each walk the window's widget lists on their own, and nothing keeps them agreeing on which kind comes first. The widget drawn last at a given depth should be the one that takes the mouse. The .gui sections should keep the order the format fixes, and a new kind of walk should not be able to drift from the others.

A window keeps one list per widget kind: Buttons, Texts, Panels, ProgressBars, Edits, Checkboxes, RadioButtons, EditFields, TextFields, PopupMenus, Comboboxes, FramesList and Images. Today the header gives nothing for walking them in a set order. So each place that needs every widget, whether drawing, hit testing or the .gui loader and saver, probably names the lists itself in whatever sequence it was written with. I still need to check each of those callers. Two facts make the order matter. The depth test passes equal depths, so of two widgets at the same depth the later-drawn one is visible. Hit testing keeps the first of equally near objects. If those two walks are not exact mirrors, a click at a shared depth goes to the hidden widget.

My fix is to make the order data, not code. I'll define kDrawOrder once as a constexpr array of TGUIKind values. I'll derive kHitOrder from it at compile time by walking it backwards, so the two orders cannot drift apart. kFileOrder is separate because the file format fixes it and it has no link to drawing. A single TWindow::VisitList maps a kind to its list with a switch. On top of that, ForEachList hands each list to a visitor and ForEachWidget hands each element. Each has a const and a non-const overload, and both overloads go through one static template taking Self, so the switch is written only once. I'm choosing this over keeping separate hand-written loops or adding a comment asking people to keep them in sync, because that is the arrangement that let them disagree in the first place.

kHitOrder leaves out combo boxes and popup menus. Their open lists reach past the window's bounds, so the input code tests them after every window's widgets; including them here would test them twice and inside the wrong window. Because of that the array's size is the draw order's size minus two. That only holds while each of those kinds appears exactly once in kDrawOrder, and the constexpr lambda would fail to compile if either were missing, but not if one appeared twice. kFileOrder does not cover popup menus or tab controls. The format puts popup menus before the window's own record and tab controls after the widget sections, and only when the window has any, so the file code still handles those two outside this walk. VisitList's default case ignores windows, caption buttons and items, since none of them is a list of a window.

ForEachWidget visits free list entries too. Callers that care about in-use state have to check it themselves, and I'll say that in the comment. I'm also rewriting the ForEachChild comment to say exactly what a depth shift has to reach: the widgets along with combo box and popup menu items, the tab pages' objects in place of the tab controls, whose depth the manager sets from the window's, and then the window and its caption buttons. Whether the current body matches that description still needs a look.

Once the header is in place, the draw, hit-test and .gui read/write code should switch to these walks with the matching array. I need to confirm the file code's current sequence is the same as kFileOrder, so that existing files still load. The header now needs array, iterator and span.

For tests: a static check that kHitOrder is kDrawOrder reversed with the combo box and popup menu dropped. A click on two overlapping widgets of different kinds at the same depth should go to the kind drawn later. A .gui file should load and save back byte for byte the same.